The "TFrmrapportjournalier" daily report screen under Engins still opens nothing, because it is listed among the screens not built yet. It should open a working daily report list. Its drop-downs need the same database-backed choices that the truck editing form already loads.

Right now storedValues sits in an anonymous namespace in the truck editing form's source. It opens a db::Dataset named "QueryValeurs" on TDataservice's connection, runs the given SQL, fetches every row and collects the first column as text. It runs inside guarded, so a database failure is shown to the user and the function returns whatever it has gathered, probably an empty list. The new daily report screens probably need the same kind of lookup for trailers and maintenance types. Copying the function would leave two versions that can drift apart, so I am moving it into vehicle_lists and declaring it in that header, next to addPrintMenu. I am leaving its behaviour unchanged.

This file now needs to include dataservice.h, db/dataset.h and guarded.h. In the fleet registration I register "TFrmrapportjournalier" to createDailyReportList and take it off screensNotBuiltYet. Tests should check that a query returns its first column in row order, that a failed query gives an empty list, and that the registered name opens the screen.